The glyph rectangles of the font atlas are defined twice: once in the atlas generator and once in the text layout's table. A test has to hold the two in step. There should be one table that both the atlas drawing and the text layout code read, so the two cannot drift apart.

Today the atlas side has its own `art::GlyphCell` struct, `art::glyph_table()` and `art::kAtlasWidth`/`kAtlasHeight`. The layout side has `GlyphRow`, `glyph_rows()` and `kGlyphTableAtlasWidth`/`Height`. A test compares them row by row, field by field, and then compares the two atlas sizes. The atlas-side code in this file is `cell_for`, which the `text` routine uses to find a glyph's rectangle. It loops over `glyph_table()` and returns a `GlyphCell*`. I am making the layout's table the single source. The atlas header is rewritten to include `text/glyph_table.h` and no longer declares its own table. Here `cell_for` and `text` change over to `GlyphRow` and `glyph_rows()`. The fields they read (`code`, `w`, `h`) probably have the same names in `GlyphRow`; that still needs a check.

I pick this direction, and not the reverse, because the layout already uses `GlyphRow`, and the derived-metric tests are built on it. The generator's `fit_glyph`, `draw_cell` and `font_atlas` also need to switch, with the atlas sized from `kGlyphTableAtlasWidth`/`Height`. The atlas tests move to `glyph_rows()`. The row-by-row agreement test goes away, because there is nothing left to compare. The remaining tests should still check 98 cells, in code order, inside the atlas and not overlapping.